A test client that has just read a reply from the virtual meter can still find RepliesSent() showing the old count, and LastReplyWritten() still holding the previous reply's time. Both are updated only after the write returns and the peer may already have the bytes. Tests that check the counter or timing right after reading a reply are therefore racy. Once any reply (a frame, a text answer or a scheduled text) has been seen on the wire, the count and the time must already cover it. The time should still mark the moment the last byte was written.

Today each send path, SendFrame, SendText and the scheduled-text loop, first calls WriteAll for the bytes and then Delivered. Delivered stores LastReply, increments Replies and writes the log note. The peer can read the reply while WriteAll is still returning, so a client thread can call RepliesSent() or LastReplyWritten() in the gap before Delivered runs and see stale values. The fix is to do the bookkeeping before the last bytes go out. That way anything that has seen the reply also sees the count and a time for it.

Moving the counter and timestamp in front of the write would make the time wrong, because LastReplyWritten is documented as "taken right after the last byte of the last reply was written". So I replace Delivered with one helper, WriteReplyEnd. It stores the time and bumps Replies, does the write, then stores the time again once WriteAll returns. The early store means a client never sees the count move ahead while the time lags. The later store moves the time to the point the write finished. The Note call stays after the write in each caller. For a split frame, only the final piece goes through the helper. Earlier pieces use plain WriteAll, so the reply is counted once, when its last byte is about to go out. If a split pause is stopped, or the reply is withheld by NoReply, the function returns before the last piece and nothing is counted. That matches the header comment that a withheld reply does not count.

A test should read a reply on the peer side and then at once check that RepliesSent() has gone up by one. It should also check that LastReplyWritten() is not earlier than when the request was sent. Both checks should run for plain frames, split frames and text answers.